Each frame of an animation currently gets a fresh sealed memory file from the decoding worker, and the viewer maps that file anew for every frame. That cost is paid over and over during playback. Small frames should travel through one reusable file instead. Frames the viewer already holds must stay intact when the file is overwritten, and a file that breaks its promise must yield no frame.

Today HandleReply treats a DecodeFrame reply like any other decode. It builds a TKeptDecode, calls ReadDecode on the memory, and passes the result to Materialize. The worker's side is changing so that a frame up to FrameCopyBytes goes into a single frame file that it rewrites for each frame and never seals. So on the viewer side I can't keep a view over that file as the frame's pixels: the next frame would overwrite them. I'll declare ReceiveFrame, which copies the frame out of the file at once and rebuilds the bitmap over the copy. A frame beyond FrameCopyBytes still arrives the old way, and ReceiveFrame hands it to ReadDecode and Materialize. The memory reserved for incoming frame rows can be kept between frames. ReleaseFrameRows gives it back, and Send calls it for any request kind other than DecodeFrame.

Because the file isn't sealed, the copy has to check the file's actual size against the reply's offsets. That covers rows running past the end, a file that has shrunk, and an offset that wraps around. In all of those cases no frame is decoded. A test should post two frames through the same inode and confirm the first copy still reads its own colour. It should also run each broken-promise case, and check that a large frame comes through a different file.